The render pool has to cope with a worker that hostile artwork has taken over, and the record-receiving helper in the render protocol trusts its peer too much. A reply that arrives with several descriptors, or with more than fit, is accepted, and descriptors beyond the one kept can end up open in the pool. Such records should be refused with a clear protocol error, and every descriptor that came with them closed. Callers also need a non-blocking receive, and each reply should echo its request's job number so the pool can reject a reply meant for another job.

Today `receiveRecord` gives `recvmsg` a control buffer sized for exactly one `int`. It walks the control headers and copies the first `int` of every SCM_RIGHTS header into `fd`, so a later header overwrites an earlier one. It ignores `msg_flags`, so a truncated control message looks like an ordinary record. It also returns straight away when `got <= 0`, which means a zero-length record is never checked for descriptors. A worker is supposed to send at most one descriptor: a memfd of text or of a result. A peer that sends more can still get a record accepted, and probably leave descriptors open in this process. Repeat that often enough and the descriptor table fills up.

One option is to keep the one-slot buffer and simply treat MSG_CTRUNC as an error. The kernel closes whatever it could not deliver, so that part is handled. But it still lets a second SCM_RIGHTS header replace the first without closing it, and a zero-length record would slip past. Instead I want to see everything that arrives and close it myself. I will size the control buffer for eight descriptors, so one too many is seen and closed rather than dropped unseen. I will count every descriptor in every SCM_RIGHTS header, keep the first one in `fd`, and close each later one as I go. If the count is over the limit (a new `kMaxRecordDescriptors` of 1), or if MSG_CTRUNC is set, I also close the kept one, set `fd` to -1, set `errno` to EPROTO and return -1. The descriptor scan has to run whenever `got >= 0`, so only a negative `got` returns early. Closing needs `<unistd.h>`.

I am also adding a `flags` argument, defaulting to 0, that is ORed with MSG_CMSG_CLOEXEC. Existing callers keep working unchanged, and the pool can pass MSG_DONTWAIT to poll a socket. With that flag, EAGAIN comes back as -1 with errno left from `recvmsg`, and I will document it in the comment.

Alongside this, `Request` and `Reply` each gain a `job` number. The worker echoes the request's number in its reply, and a reply carrying another job's number ends the worker. Both structs grow, so every place that builds or reads them, and both the pool and worker builds, have to pick up the new layout together. I also need to check that nothing depends on the old struct sizes. The pool side also needs the mismatch check. A new probe kind, `probeCall` = 108, attempts the system call its argument names. It still counts as a probe under `isProbe`, since that only checks for a value of 100 or more.

There are edge cases to handle. Descriptors that arrive with a zero-length record are now seen and closed if over the limit, and a single one is handed back. A negative value in the array is not closed. MSG_CTRUNC refuses the record even when the count is within the limit, because something was dropped.

The test should send a four-byte record with 0, 1, 2, 8 and 200 descriptors. With 0 or 1, the length should be 4 and `fd` should be valid only when one descriptor was sent. With more, the call should return -1 with EPROTO and `fd` set to -1. After each case, the number of entries in /proc/self/fd should match the count before the loop. The 200 case covers the kernel truncating the message, and 2 and 8 cover the case where this helper closes the extras itself. A hostile test worker that answers with 200 descriptors should then exercise the same path from the pool.